The program opens and saves only the classic image formats: BMP, DIB, icons, WMF and EMF, JPEG, GIF and PNG, plus whatever the import path handles. Today's common formats cannot be opened or saved, namely WebP, AVIF, JPEG XL and HEIC/HEIF. Users who get such files from phones or the web have to convert them elsewhere first. These formats should be readable and writable in the open and save dialogs and on the command line. That includes transparency, a quality setting and, where the format allows it, lossless output, so that modern files round-trip without a detour.

The header declares TFileFormat with nine members ending in ffImport. TWriteOptions carries only Quality and Progressive, which are meant for JPEG. The Direct flag is documented as covering GIF and PNG only, the readable-extension comment says 38, and the filter comment says nothing about where new entries go. To add four formats I extend the enum after ffImport with ffWebp, ffAvif, ffJxl and ffHeif. Appending keeps the existing values stable, so the ImageFormats table keeps its order and probably any stored or indexed values still line up.

For the write side I reuse Quality for all four lossy encoders rather than adding a separate quality per format. The command line's JpegQuality already feeds it, and one knob matches how users think about it. Lossless is a new bool, because WebP, AVIF and JPEG XL can encode losslessly. HEIC refuses it, and its encoder reports that as an error rather than silently ignoring it. The range is 0..100, clamped by the writer. JPEG's library still reads 0 as 1, and the comment has to say that this quirk is JPEG's alone. All four formats may carry alpha, so I register them as Direct. This keeps the library's 24- or 32-bit raster and does not force 24 bits. The header comment must list them. The Opacity flag stays false in their table rows.

The extensions list grows by five: webp, avif, jxl, heic, heif. That makes 43, and the comment must match. All five go into "Alle" and are writable. The open and save dialogs get their entries after the classic formats, and HEIC covers both extensions in one entry. Tests should check several things: ImageExtensions has 43 rows; FindImageExtension maps ".HEIF" in either case to ffHeif; the filter entries are in the right order; Lossless reaches the encoder while Quality is clamped; and a HEIC save asked to be lossless fails with a reason.